P-CAD ASCII files can give a number its own unit, either fused to it ("25.4mm", "2Mil") or as the next bare word ("1.5 mm"), and that unit may differ from the one the header declares in fileUnits. Today the reader keeps "25.4mm" as plain text that no longer reads as a number, and turns a separate "mm" into an extra element that shifts the positions of everything after it. Such drawings come out with misplaced or missing geometry. Numbers that carry a unit should be read as numbers and end up in the file's own unit. Quoted strings and keywords that merely look like units should stay as they are.

Right now parseAtom copies the atom's characters into the node and stops there, and parseList pushes every parsed element into pending_ without looking at it. parseString leaves nothing on the node that tells a quoted "mm" apart from a bare mm. So "(e 1.5 mm)" has three children where the consumers expect two, and "25.4mm" fails in toDouble and falls back to a default. No part of the reader knows that a value was written in millimetres inside a mil file, or the other way round.

I want to deal with this in the parser and not in each consumer. Only the parser knows whether an atom was quoted and which atom came just before it in the same list. A consumer that reads value("width") would have to look one position further and guess, and every positional reader (points, atom(1, ...)) would need the same fix. So a node gets a unit and a quoted flag. A fused or trailing unit is folded into the number node and the unit text is dropped. A separate pass can then rescale the nodes whose unit is not the file's unit.

Most atoms are not units, so parseAtom only does more work when the last character, lowercased with | 0x20, is 'm' or 'l'. Every unit word ends in one of those. readUnit first checks short atoms, up to three characters, against "mm" and "mil" without regard to case, and remembers a match in unitWord_. If that fails and the atom starts with a digit, sign or dot, it scans a real number and requires the rest to be exactly a unit word. Then the text is cut to the number and the unit is recorded. "6mmx" does not match and stays untouched.

The separate form is handled in parseList after each element. The unit word is taken only if the element is a bare, unquoted atom and the previous element belongs to this same list (pending_.size() > first). That previous element must also be a bare, unquoted atom with no unit yet, and its whole text must scan as a number. unitWord_ is cleared after every element, lists included, so a unit at the end of a nested list never reaches a sibling outside it. This covers the edge cases. In "(fileUnits mm)" the mm follows a keyword and stays. In "(mm 5)" nothing comes before mm. In "4 MM mm" the second mm stays because 4 already has a unit. A quoted "mm" after 3 is never taken.

I also count how many numbers arrive in each unit, which numbersIn exposes. The conversion pass then walks the tree only when some number is in the unit opposite to fileUnits. That pass formats the rescaled value in the shortest form that reads back exactly. The reader's fixed fallback sizes (font height, dot width) are in millimetres and need scaling by the file's unit too, which the document and primitives code picks up through a sizeScale. I'm also adding a small valueIs helper that compares a named value without building a string. Callers can probably use it where they now compare value(...) results.

The test should parse one line that mixes every case: a spaced unit, a fused mixed-case "2Mil", quoted "mm" after a number, a number followed by MM and then another mm, fileUnits mm, a list headed by mm, and "6mmx". It checks each child's text and unit, the child counts, and that numbersIn reports two millimetre numbers and one mil number.